The project code and price boxes on the main window reject non-digit keys when typed, but pasted, dragged-in or input-method text still gets in, so letters and symbols can land there. Both boxes should hold only digits, however the text arrives.

Today `connectControls` installs the window as event filter on `EditKodProject`, `editPrice` and `editTovName`. That filter probably screens key presses, though it sees every event sent to these boxes. Ctrl+V, the context-menu paste, a drop and input-method commits insert text that it does not screen. I could teach the filter about paste shortcuts, drop events and input-method events, but that is a growing list of paths and easy to leave incomplete. A `QRegularExpressionValidator` on the line edit is applied by `QLineEdit` itself to every kind of edit, so one rule covers them all. I keep the event filter, since it may do more than screen digits.

The pattern is `[0-9]*`, so an empty box stays valid and the user can clear it. Parenting the validator to its box ties its lifetime to the widget. `editTovName` is left alone because a goods name is free text. `QLineEdit::setText` is probably not run through the validator, so values the program loads itself still need a look if they could contain non-digits.

A test should paste "12a" into `editPrice` and find the box unchanged, paste "123" and see it accepted, and check the same for `EditKodProject`.